The C++ sources in the project are formatted inconsistently. Some lines run past the column limit and others are packed short, and access specifiers and trailing comments are aligned differently from file to file. The code should follow one consistent style so that reviews show only real changes, not whitespace noise.

This file holds the bot's choice logic. In it, the first-round filter in LegalChoice puts the preferred-pattern check on one line that runs too long. The signature of Lead is wrapped even though it fits on a single line. Neither layout matches what the formatter would produce. The behavior is fine, and the condition round == 0, preferred != PatternCode::None, and RowPattern(row) != preferred stays exactly the same. I only move the line break, before the RowPattern comparison, and join Lead's parameters onto one line.

I am reformatting across the tree instead of hand-editing only this file. The other sources need the same treatment: long calls rewrapped, trailing comments realigned, access specifiers indented, and one-line function bodies expanded. Running one style everywhere keeps the files consistent. Nothing semantic may change, so the existing tests should pass untouched. A formatter check in the build would probably keep the code from drifting again.